The pre-scan that checks an XML document against the depth and per-element attribute limits before parsing is slow on large files. Most of a typical document is start tags full of attribute names and quoted values, and the scan handles those bytes one at a time, after first testing each tag against every other kind of markup. Please make this check noticeably faster on big, attribute-heavy documents. It must refuse exactly the same documents as now, with the same messages and line numbers, and still leave unterminated input for the parser to report.

Today xmlWithinLimits jumps from one "<" to the next and works out what kind of markup it has found with a chain of startsWith checks: "<!--", "<![CDATA[", then the other declaration and instruction forms, then "</". A start tag is only reached after all of those fail, yet start tags are by far the most common markup. Inside a start tag the loop steps byte by byte and looks for quotes, "=" and ">". When it meets a quote it calls indexOf to find the closing quote. Every name byte and every blank costs a full trip through that branch chain.

I want to decide the common case first, from a single byte. If the character after "<" is not "!", "?" or "/", the markup is a start tag and takes the start-tag branch straight away. The existing branches still handle comments, CDATA and the rest. The old "</" branch becomes the final else. I need to look again at the middle branches to make sure that together they still take every "<!" and "<?" form, so that only real end tags can reach that final else. A lone "<" at the very end of the text has no second byte, so kind is '\0'. That sends it to the start-tag branch, which finds nothing and returns true, the same outcome as before.

For the scan inside the tag, I am using a 256-entry constexpr table that marks only the four bytes the loop cares about: double quote, single quote, "=" and ">". A tight inner loop skips every other byte with one table lookup per character instead of a chain of comparisons. A quoted value is skipped with std::memchr rather than QByteArrayView::indexOf, because it is a plain byte search and avoids the wrapper. I considered calling memchr separately for each of the four characters, but that means several passes and a minimum to pick. The table needs one pass and stays simple. This requires including array and cstring.

The behaviour has to stay identical, so I am checking the edges carefully. If the inner skip reaches n, the scan stops and returns true, as the old loop did when it ran off the end. An unterminated quote still returns true so the parser can report it. Every "=" outside quotes still counts toward kMaxAttributesPerElement and still refuses with Str(763) and the line of the "<". A self-closing tag is still recognised by the byte before ">", and only other start tags raise depth against kMaxDocumentDepth. After the inner loop handles a quote or an "=", the outer ++j resumes just past it, exactly as before.

Tests should pin down that results do not change. They should cover a document at exactly the attribute limit and one over it, including an "=" and a ">" inside single and double quoted values that must not count. They should also cover nesting at and past the depth limit with self-closing tags mixed in, an unterminated quote and a truncated tag at end of input, comments, CDATA, processing instructions and end tags still being classified correctly, and the same refusal line numbers as before.